The invoice-save code and the bill-update code each keep their own private copy of the same two helpers. One looks up a base-data item (customer, department, employee) by its code within an item class. The other creates such an item when it is missing. The bill side also keeps its own table of column types for the command builder. These duplicates can drift apart. I want one shared definition that both modules use, so that a base-data item is found and created the same way wherever a bill or invoice is saved.

Right now the invoice save file has its own `ExistingItem` and `CreateItem` in an anonymous namespace. `ExistingItem` calls `LedgerItem.ItemInfo`'s `ExistenceCheck` with the parser's props string, the number and the item class id. It returns 0 when the answer is blank and the id otherwise. `CreateItem` builds a dictionary with `FParentID` 0, `FLevel` 1, `FDetail` 1, and name, number and short number. It passes that to `LedgerItem.ItemUpdate`'s `Create`. The bills file has the same pair, apart from one `const`, plus a `Column` struct, type-code constants and a `Describe` template for the command builder. That is plain duplication across modules. Any fix to how items are created, such as a different level or a new field, would have to be made twice.

The natural home is a ledger-level header that both modules already sit on top of. The bills side needs the column layout helpers too, so I'm putting everything in a new `ledger/TableLayout.h`, with the item helpers under the clearer names `ExistingBaseItem` and `CreateBaseItem`. I'm renaming rather than keeping `ExistingItem`, because once the helpers leave the anonymous namespace they become visible across the library. A generic name like `ExistingItem` could collide with or confuse other item concepts, and "base item" says that it means base data.

One alternative is to have invoices call into the bills module's helpers. That couples two sibling modules for something that belongs to the ledger layer. So I'm not doing that.

In `ValidateInvoiceData` the only change is the call sites. The customer lookup still uses class 1 for sales (`FRP` true) and 8 otherwise. Department uses 2 and employee uses 3. The creation conditions stay exactly as they are: the customer is created when `FCustomer` is still ≤ 0, with a missing-parameter error if `FCustomerName` is absent. Department and employee are created only when both number and name are present and the looked-up id is ≤ 0. The shared functions have to keep the same signature, taking `PublicClass&`, the class id and `Variant`s, and the same return semantics, so behaviour is unchanged. That includes the blank-to-0 mapping, which is what the `<= 0` checks depend on.

Beyond the invoice file, the bills file has to drop its copies and include the header. Its `DescribeReceiveBill` and similar routines need to use the shared column layout. I also need to check that no other translation unit defines the same names in a way that would clash at link time. The shared header should either declare the functions inline or pair them with a single source file.

For tests, the new invoice flow covers the path: a sales invoice with `FCustomer` already given, plus a receipt settling it. A test should also cover an invoice given only a customer number and name. It should check that a new customer item is created in class 1, or class 8 for a purchase invoice, with level 1 and detail 1. It should also check that saving again with the same number reuses that id instead of creating a second item.